The helper that reads the unit's setpoint count has a name, readSetpointCountOnce, that sounds almost the same as the public readSetpointCount. That makes the two easy to confuse at call sites. Give the internal helper a name that says what it does, with no change in behaviour.

Right now readSetpointCountOnce sits in the anonymous namespace. It fills an eight-int buffer through repeatExchange, collects BlockFaults, and hands back a BlockResult. It has two callers. The public readSetpointCount turns the result into a bool: not silent and not spoiled. queryUnitConfiguration calls noteFailed when the count comes back silent or spoiled. The "Once" suffix is misleading, because the read goes through repeatExchange and may retry. With that suffix dropped the helper would clash with the public name, so I am renaming it to countSetpoints.

This is only a rename inside one translation unit. Both callers get updated together, and no condition or return value changes. Alongside this, judged moves to the top anonymous namespace in the exchange file. That also changes no logic. Tests do not need new cases. The existing checks on readSetpointCount and on queryUnitConfiguration's failure reporting should still pass unchanged.